A drag of rows in the disk browser can outlive the listing it came from. If the folder is read anew while the drag is still held, dropping it must be refused, so that no file moves on the strength of a listing that no longer stands. The test for refused drops should pin this down.

The test that checks drops which cannot go already covers a drop with no usable data and a foreign payload naming a path outside the browser. Each must leave the move hooks untouched, leave a.sig in place and tell the user nothing. Still missing is a drag made from rows that were current when it started but went stale because fillDiskViewFromPath re-read the folder in between. I add that case to the same test. It takes a drag of a.sig from dragOf, refills the view from the root, then drops the old payload on Sub. Because the case sits before the existing assertions, they check it too: moved stays empty, a.sig still reads "A", and no message is shown. The drop code probably needs to check that the dragged rows belong to the current reading of the folder, and I still need to look at how it does that.

In the same file, the moveToTrash hook has a long ternary that I split across two lines. This is formatting only.